Several Win32 test programs each carry their own copy of the code that drives a dialog's message loop: pumping messages, waiting until a condition holds, and finding a row in the live list. The copies differ slightly and can drift apart. The tests should share one implementation so their behaviour stays consistent and each test file stays focused on what it checks.

This file has a local Pump(HWND dialog) that peeks and removes messages until the queue is empty. It gives each one to IsDialogMessageW first and otherwise translates and dispatches it. Two other test sources each define their own RunUntil, which runs the same loop, checks a condition, and sleeps through MsgWaitForMultipleObjects until a deadline. They also each inline a loop over IDC_LIVE_LIST looking for "3-1-17", one comparing with std::string and one with strcmp. The inner drain is the same code three times. I'll move these helpers into a shared WindowLoop.h, include it everywhere, and replace the live-row lambdas with FindRow.

Pump has to keep its meaning in the shared header: drain the queue once, with dialog navigation handled through IsDialogMessageW, and return without waiting. The callers here then compile against the header unchanged. RunFor in the third file still builds on RunUntil and passes its own ms, so the header's RunUntil needs to take a timeout argument. I should check whether that file still needs its own Clock alias. The tests that already exist are what show the move left behaviour alone.